INSERT ... SELECT outside a transaction commits every row on its own, which makes copying a table into a disk file slow. Rows should commit in batches instead, and an interrupted copy must still keep its committed rows, report how many, and leave the file whole.

The interrupt test for the command-line query tool currently says that each row an INSERT ... SELECT writes is its own commit. Its wait loop polls ChangeCounter until it has risen by 3 from before the run. Under per-row commits, that means a few rows are in. Once the engine commits in batches, each rise of the counter is a whole batch. The loop and the checks still hold: three rises still mean rows are on disk when the tool is stopped. Only the wording is now wrong.

So I am leaving the test logic alone and rewording the comments to describe batches. The rows written so far stay after a stop, and the tool reports their count and leaves the file whole. A batch that is cut off part-way probably is not counted, so the reported count should match exactly the rows stored. That match, together with a whole file, is what the test needs to keep pinning down.